In the URL box, the drop-down of visited sites filters as the user types, but once the filtered list opens it grabs the keyboard, so the user can't keep typing. The next keystroke goes to the list instead of the address. Typing an address while the matching sites show is the whole point of the filtering list, so it needs to work. The list should open under the box and stay open while keys keep reaching the edit. Up and Down, Enter and Escape should still move through, choose, or close the rows. The site icon should still be painted left of the text.

Right now CComboBoxURLVideo derives from wxOwnerDrawnComboBox. It draws its two-line rows through OnDrawItem, OnMeasureItem and OnDrawBackground, and the site icon through the custom paint area set with SetCustomPaintWidth. The rows live in the combo's own item list. The trouble is the popup. When it opens to show the filtered rows, it takes the keyboard, so characters the user types no longer reach the text control. That comes from the combo's popup design, and no drawing override changes it.

Fixing it inside the owner-drawn combo would mean fighting its popup's focus handling on every platform. So I'll step back to wxComboCtrl and never use its popup as a popup. I still need a wxComboPopup, though, because PaintComboControl is where the icon area left of the edit gets painted. A tiny popup class whose Create returns false and whose GetControl returns null can just forward PaintComboControl to DrawSiteIcon. The actual drop-down becomes a window of our own, CUrlDropDown. It's forward-declared in the header and built from three callbacks: the row count, a row painter (DrawDropDownItem) and a choose action (ChooseRow). That window never takes focus.

The base class no longer keeps items, so the box has to hold them itself. I'll add m_rowTexts next to m_rows and provide GetCount, GetString, GetStrings and Clear, so callers and tests that used the combo's item API still compile. Clear empties only the rows and leaves the text and the visited sites alone. ShowDropDown, HideDropDown and IsDropDownShown replace Popup/Dismiss. OnButtonClick is overridden so the arrow shows every visited site, and with no sites the list stays closed.

Keys are bound on the box itself in OnListKey, so the open list can take Up, Down, Enter and Escape before the edit sees them. The edit's own OnEditKey carries on for everything else. Because the list is a separate window, it has to follow its owner. It should hide when the top-level frame deactivates and hide or move when the frame moves, hence OnTopLevelActivate and OnTopLevelMove. Hover over the edit now comes through OnMouseMove as well. m_favicon becomes mutable, probably because painting happens through const paths that may need to touch it. Under GTK I can't call SetCustomPaintWidth in the constructor, since resizing the edit before the box has a width asks for a negative one. So I set m_widthCustomPaint directly and let the first real layout apply it.

Tests should check several things. Typing with the list open adds characters to the edit and re-filters the rows. Down followed by Enter chooses a row and sends command 1009. Escape closes the list. An empty filter result leaves the list closed. The arrow with no visited sites opens nothing. The icon area is still drawn at the left.